Two vehicle tests are weaker than they look. The determinism test restores the saved game state and replays, but does not rebuild any derived data held outside that state, so the replay can quietly diverge. When it fails, it gives no hint of where. The holding-brake test feeds zero acceleration, so a stopped train looks "held" whether or not the brake does anything. Both tests should fail only on real bugs and should say where the mismatch is.

SameStartRepeatsExactly memcpy's `start` back into gGameState and ticks another 3000 times. The sprite buckets live outside that block, so after the restore they still describe the end of the first run. The replay therefore starts from a state that no load would ever produce. I'll call SpritesRebuildBuckets right after the restore, which is what happens after a load. I'm also replacing the bare memcmp check with a byte scan that records the first differing offset. Comparing that offset against sizeof first means a failure prints where the states part, so I can map it back to a field. The check still fails on any difference.

In HoldingBrakeHolds91Ticks, acceleration is reset to 0 every tick. A train with no push sits at zero velocity on its own, so `held` counts stillness, not braking. Setting acceleration to One / 8 each iteration gives a steady push. Velocity then stays at 0 only while holdingBrakeTimer, started at 90, keeps the train held. The train should move as soon as the brake lets go, so the count measures the hold itself.